With a corner radius set, the message box is a frameless, translucent window. On desktops with no compositor, such as many X11 setups, its rounded corners show up as black squares, and the antialiased edge pixels look dark. The box should look cleanly rounded whether or not a compositor is running.

Today MsgBox is frameless and translucent. Its paintEvent draws a rounded, optionally outlined background from the palette and leaves the corners transparent. That only works when a compositor blends the window with what is behind it. Without one, the transparent pixels come out black, and the half-transparent antialiased edge comes out dark. I want the window itself cut to the rounded rectangle with setMask when m_radius is above zero, and clearMask when it is not. The mask depends on both the radius and the size, so I put the work in a private updateShape(). It runs from setRadius and from a new resizeEvent override, and resizeEvent calls the base class first.

A mask alone is jagged, and the edge pixels inside it can still be partly transparent. So when the box is rounded, paintEvent first fills the whole rect opaquely with the window brush. Then it draws the antialiased shape on top. The header comment also needs a note that a rounded box is cut to its shape. A test should check that a rounded box has a non-empty mask, that the mask follows a resize, and that a radius of zero clears it.